The equipment screen no longer reads every unit whole. It reads the keys of all units in unit-number order and then the shown unit by its key, so that a move lands on the unit as it is stored now. The equipment benchmarks have not caught up. Their bare SQLite baselines for saving and opening still time a read of every full row, which makes the comparison misleading. The benchmark for leaving the unit-number or serial box still assumes the screen's row set holds every column of every unit. The baselines should match what the screen now reads, and that benchmark should get its values another way.

The bare benchmarks in this file measure the screen's work against the plain statements it runs. BM_EquipmentSave_Bare updates a row in a transaction, commits, and then reads kUnitsByNumber, which is SELECT * ordered by UnitNo. BM_EquipmentOpen_Bare runs the lookup lists and then the same full read. That matched the old RecordMachine, which kept every unit's row in m_rows. Now readRows fills the set from the source, and for a source that reads by key, moveTo fetches the shown row with readRow(currentKey()). GetTableKeys selects only the key column. So the screen's real cost is a keys query plus a single-row query, and a baseline that still pulls every column of every unit compares against work the screen no longer does.

I'll define the screen's pair of reads once in a small helper that both bare benchmarks can use. It holds a prepared statement for the EquipmentID values ordered by UnitNo and one for the row WHERE EquipmentID = ?, bound to kUnit. Save and open then both call it, and they cannot drift apart. The open benchmark keeps its lookup lists as they are. I'll also add a benchmark that runs only the pair, so its cost can be read on its own.

I'll keep BM_UnitsByNumber_Bare rather than delete it. Its comment should say it measures every unit read whole, as the screen did before it read by key. That way the old cost stays next to the new one for comparison. The part display benchmark elsewhere makes the same move to numbers plus one row, so the two files stay consistent.

BM_EquipmentLeaveNumberBox is the harder part. It read the shown value through m->rows().valueAt(currentRow, column). For the "taken" case it borrowed another unit's value from the last row, or the row before it when the current row was last. If the row set now holds only keys, those lookups probably come back empty. The shown value can come from the machine's stored value for that column instead. The "taken" value has to come from the database. I'll select the column from tblEquipment WHERE EquipmentID <> the shown unit, ordered by UnitNo descending, LIMIT 1. That is the same unit the old code picked: the highest unit number other than the shown unit. The result is still lowercased, so the check stays case-insensitive, and the column name comes from the field table, not from input.

One edge case: if the query returns nothing, valueOr({}) gives an empty string. The loop's check that the refusal is non-empty exactly when the value is taken would then flag the run instead of timing a false pass. With the bench fleet holding many units this should not happen. I should also confirm that the save benchmark's teardown still restores the fleet, since the helper reads kUnit each iteration after the update.

The file's opening comment should say that the screen reads the keys of every unit and the shown unit by key. The comments on the save and open baselines need the same wording. A test or run should pin down three things: the leave-box benchmark still gets a refusal for the taken value and none for "UNEW" or "SN-NONE"; the bare pair of reads returns rows for kUnit; and the saved capacity does not break the read that follows.